The app has no way to update itself, back up or restore the library, or open a web page in the system browser, because the bridge refuses every such call. These three features are wanted, and the web side should reach only the operations they need.

Today the permission table in this file ends with the process entries, restart and exit, all under kMain with PathScope::None. Any call naming a service or operation that has no entry here is probably refused at the bridge. The service dispatcher is gaining updater, backup and opener services, so nothing on the web side can reach them until this table lists them. I add each operation as its own entry rather than granting a whole service, matching how process is handled. That gives check and downloadAndInstall for the updater; create, restore, restoreSaved, daily and list for backup; and openUrl for the opener. None of them take paths from the caller: updates use the built feed and key, and backups go to Downloads or the backups folder under the configuration folder. So every entry uses PathScope::None, with short comments saying what each service limits itself to. A test should check that each of these names is allowed and that an unlisted operation on these services is still refused.